The render tool loads a state file into the plug-in with rules of its own, and those rules are looser than the plug-in's. A state file the plug-in would refuse, such as a state text over the plug-in's 1 MiB limit, gets through the tool's checks. The plug-in then quietly keeps its defaults, and the render goes ahead with the wrong settings and no error. The tool should judge a state file by the plug-in's own rules before loading anything. A refused file should fail with one clear line naming the file. If the plug-in takes a state but does not actually apply it, that should also be an error rather than passing silently.

Today `setUpInstance` calls `host.loadStateFile` after the plug-in is loaded and its layout chosen. That method reads up to 16 MiB, decides whether the file is XML text or a binary blob, and wraps a component state in the `VST3PluginState`/`IComponent` envelope. It then calls `setStateInformation` and returns success. It never checks whether the plug-in took what it was given. The plug-in only accepts a state text of up to 1 MiB, so anything between that and the tool's 16 MiB cap, or anything else the plug-in rejects on its own terms, is read without complaint and then dropped. The hostile-state test even expects this: for oversized inputs it accepts Mix staying at 1.0.

The cause is that the tool and the plug-in decide separately what a valid state is. I don't want to just lower the tool's cap to match, because size is only one of the plug-in's rules. The decision belongs in one reader that judges a file as the plug-in would: `render::readStateFile` from `StateFile.h`. It returns either a `StateForPlugin` or a refusal text. `PluginHost` stops reading files and gets `applyState`, which wraps the judged state as a host would and hands it over. `applyState` then checks through `stateSetsEveryParameter` that the instance really applied it, returning "the plug-in took the state but did not apply it" if not. That is a second guard, for a state the reader passed but the plug-in still ignored.

In this file, the judging moves into `judgeStateFile` and runs in `main` before anything is loaded. It also runs before `ScopedJuceInitialiser_GUI` is created, so a bad file fails before any plug-in or message thread exists. With no state file, meaning `options.stateFile` is the default `juce::File()`, it returns `std::nullopt` and leaves the error empty. Otherwise a refusal becomes "the plug-in would refuse the state file (…): path". The refusal is trimmed of trailing full stops so the parenthesis doesn't end in a period. The judged state is then passed to `listParameters` and `renderFile` and on to `setUpInstance`, so the file is read once. An error from `applyState` gets the state file's path appended, since the host no longer knows the path. The judging sits inside the existing `try`, so an exception thrown while reading is reported like any other failure.

Separately, the temporary output is opened with a plain `FileOutputStream`. The comment in `main` says what was begun is undone on the way out, and a signal handler may have to remove that file while it is still open. So I'll open it through `platform::openRemovableOutput`, which probably opens it in a way that allows removal while open. It returns a null pointer on failure, so the `openedOk` check becomes a null check. I still need to confirm that the WAV writer takes ownership of this stream type the same way it did before.

Other places need updating too. The header drops `loadStateFile` and declares `applyState` plus the private `stateSetsEveryParameter`. The old wrapping helpers and the `OutsideXml` and `Platform` includes leave `PluginHost.cpp`, since the host no longer reads files. Any other caller of `loadStateFile` probably needs a look.

The tests should pin down the new split. In the hostile-state test, a file is expected to be taken only when it is within the plug-in's cap, and a taken file must always set Mix to 0.123, with no allowance for a silent default of 1.0. Refused files must fail with a single line. States whose component text the plug-in takes but doesn't apply should give the "did not apply it" error. A render started under `nohup`, with SIGHUP ignored, should finish and leave no temporary file behind.